The Goal page only knows goals of one variable x: a grid of (x, y) points or an expression in x. Real measurements often have several input columns, such as mass, velocity and height with a measured energy, and there is no way to fit a formula to them. Users should be able to import a table from a file, choose which columns are inputs and which is the output, and then see the rows and a useful plot. Changing the goal's input variables invalidates the stored formulas' variable numbers, so the user must be asked before that happens.

Today the panel has two sources, the points radio and the expression radio, and both are built around one x. The grid holds (x, y) pairs. Min X, Max X, Points Cnt and the additional-points factor all describe a sweep over x. ImportFrom reads a points text file straight into the grid, and the plot is a bare PlotCtrl that draws curves against x. A goal with several input columns fits none of this. The document's goal definition now seems able to hold a table, since GoalData has IsTable, so the page has to be taught to show one.

I am putting a third source beside the two radios: a short Table... button. Making it a third radio would imply switching back and forth freely. A table only comes into being through an import, and that import needs a column-choosing step. So ImportTable picks a file and ImportTableFrom reads its columns. It then opens ImportTableDialog, where the user picks the inputs and the output, and hands the result to ApplyTable. Cancel, an unreadable file and a table the goal refuses all leave the document unchanged, which matches the all-or-nothing promise ImportFrom already makes. When ImportFrom reads an ordinary points file over a table goal, the goal goes back to one variable, so LeaveTable is needed as well.

The subtle part is variable numbering. Stored formulas refer to inputs by number, so any change to the input variables makes existing results meaningless. The panel should not decide that alone. It gets an InputsChangeCheck callback, a std::function returning bool, which the frame sets. The frame can then ask the user and clear the results, and a false return keeps the project as it is. ApplyTable and LeaveTable both run the check first. Importing plain points while the goal is already one-variable must not ask, because the inputs do not change.

While a table is shown, the controls that belong to one x make no sense, so they are disabled and their tooltips say why. When the table goes I have to restore the original tooltips, so I store countTip_, apcfTip_ and expressionTip_ as they are built. A tableShown_ flag records what the controls currently reflect, and ShowSource brings the grid, the plot choice and the tooltips in line with the document's kind of goal. That matters after DocumentLoaded as much as after an import.

For the plot, a single curve against x cannot show a multi-input goal. I am replacing the bare PlotCtrl with a PlotPane that wraps the plot with a mode choice: predicted against measured, or y against one chosen variable. Plot() still returns the inner PlotCtrl, so existing callers keep working, and PlotArea() exposes the pane. The choice event, ID_GOAL_PLOT_MODE, redraws only if curves are shown. The Results page probably needs the same pane so it can draw the selected formula against a table goal. ExportTo should write a table back with its header.

For tests, I want a table import through the dialog that sets the goal and disables the one-x controls. A refused inputs check must leave the goal and results untouched. A points import over a table should return to one variable with the tooltips restored. Switching the plot mode should redraw. The screenshot app can pin the dialog and the table Goal page using a generated mass, velocity and height file that has a run column which is not an input.